Two problems with Bonjour on Linux. First, when the Avahi daemon is not running, the Bonjour preferences pane gives no sign of it. The submenu just stays empty and the user cannot tell why. The pane should say when the daemon is not answering and tell the user to start it with `systemctl enable --now avahi…`. The message should appear only while the daemon is down, and it should be checked again each time the pane is shown. Second, a service whose name contains "&", such as "Rock & Roll", should appear in the menu exactly as written. Today the "&" is taken as the mark of an access key.

The configuration pane is made once and kept: `configurationViewController()` returns the same widget every time. It is a `TRBonjourPluginConfigurationViewController` that has only ever held the on/off setting. Nothing in it reflects whether discovery can work at all. When Avahi is not running, the browser never reports anything and the submenu is empty. From the user's side that looks the same as a network with no services. The pane is the natural place to explain this, because it is where someone goes when Bonjour seems to do nothing.

The pane is kept rather than rebuilt, so a check done once at construction would go stale. The daemon can be started or stopped while the application runs. I will ask the browser whether it is answering each time the pane is shown, probably from a show event. The result decides whether a status label is hidden. The label's text should name the fix, `systemctl enable --now avahi…`, so the user can act on it without looking anything up. For the test I will expose the label through an accessor and drive the fake browser's `answering` flag. The test shows and hides the pane once with the daemon answering and once without. It checks that the label is hidden only in the answering case, and that the text contains the command. Switching from answering to not answering on the same pane matters because that is what catches a label that is decided only once.

The "&" problem comes from QMenu reading "&" in an action's text as an access-key marker. A service named "Rock & Roll" loses its ampersand or gets an odd underline. The fix is probably to double each "&" when an item's text is set from a service name, as the bookmarks menus already appear to do. The test helpers that report visible text then need to give back the text as written. The bookmarks test now expects "Tools & Tips" rather than "Tools && Tips", which suggests the shared `describe` helper changes too. I still need to check how `shown()` reads the items.

Rather than adding a separate test, I will rename "Camera" to "Rock & Roll" in `repeatedReportsAreOneService`. The ampersand then goes through announcing, repeated reports and bookmark names all at once. Sorting puts it after "Printer", so the expected lists change order. The batch of only repeats must still leave the submenu's actions untouched. `names(plugin->activeBookmarks())` must give the plain name, which shows that any escaping happens only at the menu text and not in the stored bookmark.